The test case tables in the byte-parsing tests are laid out unevenly. Rows carry different numbers of entries, columns do not line up, and trailing comments drift. The tables should be brought into a consistent aligned layout, so they are easy to scan and review, with no change to what they test.

The `cases[]` table in the BytesAsTyped test packs its entries into rows of uneven length. The first row holds five entries and the next four, then three, three and one, and the spacing between columns is inconsistent. That makes it hard to see which typed strings map to which byte and which inputs are expected to be rejected. The sibling test files share the same problem: one table is packed too tightly for its long escape strings, another is one case per line where pairs would fit, and some trailing comments are misaligned. This is presumably what the project's formatter would produce. I'll lay the BytesAsTyped table out as four cases per row with aligned columns, which gives four full rows.

The only thing to guard is that the data stays identical. Every `typed` string, including `"'\u00E9'"` and the empty string, must keep its expected value, and `parseByte` must be checked against the same sixteen cases in the same order. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.